Filling the number, city and ward drop-down lists in the search form is slow when the range is large. This happens on the initial whole-dictionary fill and again after changing prefecture, area or reading mode, or clearing everything. Each entry is added to the combo box one at a time, with its own text conversion and its own redraw. The lists should fill quickly and without visible flicker. Their contents and order must stay exactly as they are now, since users pick entries from them.

Today fillNumberList and fillNameLists reset each field's list and then call view_.fieldAppendEntry once per record in the range. For the name lists, each record goes to City when its kind is kKindCity or kKindDistrict, and to Ward otherwise. The name used is the reading or the kanji, depending on mode_. The view gets no warning of how many entries are coming, so the Windows view converts and adds each one separately and the combo repaints as it goes. The form is the only place that knows the size of a fill in advance, so it has to announce it.

I want the form to bracket each list fill with fieldFillBegin(field, count, bytes) and fieldFillEnd(field). A view that knows the total can then reserve storage, hold the texts, convert them all at once, and switch redraw back on at the end. The begin and end calls get empty default bodies in the interface, so other views keep working unchanged. For the name lists this means a first pass over the range that counts entries and bytes per slot, then the existing append pass. To keep the two passes in agreement, I pull the City/Ward decision into one small lambda, fieldOf, and use it in both. The byte counts use strnlen bounded by sizeof each record field, plus one for the NUL, so an unterminated fixed-size field can't run past its end. A field whose range is empty still gets a begin and an end with a count of zero.

The held texts point into gRecords, which the interface comment promises stay valid until fieldFillEnd. A test view should check several things: that each fill is closed, that the announced count and bytes match what was actually appended, and that these checks hold across the initial fill, a prefecture change, an area change, a switch to reading mode, and clearAll. The final list contents must still match the model.